When an index rebuild on a table fails partway, for example because a record cannot be read, the table can go on treating the half-built index as current. Later writes then update a broken index, and lookups can return wrong results. A failed rebuild should leave the index marked as needing a rebuild, so it is tried again before the next write and when the table is closed. The record-read error message should stay the same.

RebuildIndex calls index_->Rebuild with a callback that reads each record through ReadAt and throws a TableError naming the file and record if the read fails. It clears indexStale_ only after Rebuild returns. The trouble is the case where indexStale_ is already false when the rebuild starts. If Rebuild throws midway, the index is partly rebuilt but the flag still says it is current. KeepIndex only rebuilds when indexStale_ is set, so the next Update runs against the broken index. My fix is to set indexStale_ to true before calling Rebuild and clear it after. Any throw then leaves the index marked stale. KeepIndex already rebuilds first when the flag is set, and going by the intended behaviour, Close probably checks the same flag; I still need to look at that.

The same read-or-throw block now appears three times: the before-image read and the Update callback in KeepIndex, and the Rebuild callback. I want one private const helper, ReadRaw, that reads record n straight from fd_ at RecordOffset(n), bypassing the record buffer and any cache, and throws the same message. All three places will call it, and the header gets its declaration.

In KeepIndex's deferred or no-index branch, I only set indexStale_ when an index exists. That is clearer than assigning the result of a comparison, and with no index it no longer resets the flag. A test should make one record unreadable during a rebuild, for example by truncating the file, and check that the rebuild error surfaces. Once the record is restored, the next write should rebuild the index before updating it, and lookups should then match the file.